Lines that contain combining marks, emoji sequences or Hangul jamo are laid out wrongly. Today every code point moves the pen by its own advance. A letter with an accent, a flag, or a family emoji built from joiners therefore takes up the width of all its parts. The caret lands inside what the user sees as one character, and a click can fall between a letter and its mark. Layout should instead step by user-perceived characters. Each character should take the width it is drawn at as a whole, so that carets, clicks and line widths match what appears on screen.

Right now the layout walks the line with walkCharacters and calls advanceFrom(x, code) for each code point. It uses the cached ASCII table for plain ASCII, while tabs go to the next stop and everything else goes through the metrics. The marks in a long line sit at code point boundaries, and offsetAt compares against the midpoint of each code point. So a base letter plus a combining mark is two steps. An offset can be found between them, and the widths add up even where the font draws the sequence narrower. The fix is to walk extended grapheme clusters with walkClusters, which gives each cluster's code points as a u32string_view, and to advance once per cluster.

For the width, I add a virtual clusterAdvance to TextMetrics. Its default sums the code points' advances, so existing implementations keep working. FontMetrics can override it to shape the cluster as one and cache the result by the whole code point string. A new step() helper keeps the hot path cheap. A single ASCII code point that isn't a tab is read straight from m_ascii, and anything else falls through to advanceFrom. There, a multi-code-point cluster goes to clusterAdvance and a single code point keeps the old logic. Marks must still start at a cluster's first byte, since walkClusters expects to start from a boundary.

Runs handed to drawing also need per-unit advances. The first UTF-16 unit of a character carries its width and the rest get zero, so the renderer positions glyphs the way layout measured them. Edge cases: clusters longer than the 32-code-point piece limit arrive in pieces, so later pieces add only their own advance. A cluster cut by `to` is measured as far as it goes. Tests should pin down that xOf on an accented letter is one step, that offsetAt never returns an offset inside a cluster, and that a long line gives the same widths whether or not it starts from a mark.